The benchmark code carries two copies of the same plain SQLite query, which lists the employed staff's IDs and names in key order. One copy is in the print-target bench and one in the first-use bench. They can drift apart, and then the two baselines would quietly measure different work. I want a single definition that both benches use, so the comparisons stay honest.

Today the print-target bench has a file-local `plainList` inside an anonymous namespace. It prepares the SELECT on kovsystemdb01, filtered by employment state and ordered by 管理ID, then collects the IDs and the surname+given-name strings and returns the row count. `plainEmployedNames` in the first-use bench repeats the same statement, bind, loop and finalize on its own. I will move the function out of the anonymous namespace and name it `PlainEmployedList`. I will declare it in the print-target bench header, with a forward declaration of `sqlite3` so that header does not pull in sqlite3.h. The first-use bench then includes that header. Its `plainEmployedNames` keeps opening and closing its own read-only handle, and only the query goes through the shared function. Only the function leaves the anonymous namespace. `plainChoice` and the rest stay local.

Ownership of the handle is an edge case. The shared function must never close it, because both callers close it themselves. The timed call in `BenchPrintTarget` changes only its name. A check should pin down that both benches report the same row count for the same directory. While I'm at it, the 200 ms window wait that the progress bar and `TForm` each defined becomes one `ui::MaxWaitForScreen` default on `PaintOnScreen`, for the same single-source reason.